When a desktop message box closes, keystrokes that arrive just after it closes are lost instead of reaching the game window. The player's input should keep its order and reach the window even when it lands after a box has gone. Input must not vanish around dialogs.

Right now each of information, confirm and error builds a ScreenCentredBox on the stack, runs exec(), and destroys the box at the end of the call. Any key that is still queued for that box after exec() returns has no receiver, so it is silently dropped. The window never sees it. To fix this I make DesktopMessageBoxes own the box. A newBox helper creates it on the heap, keeps it in a QPointer m_lastBox, and hooks it up with passLateKeysToOwner from late_keys.h, which needs a check. The box then stays, hidden, until the next box is made, so late keys still have somewhere to land and get sent on.

There is an edge case. A box can still be inside its own exec loop when a new one is asked for, since the end of a session can bring one. So I use deleteLater on the old box and not delete, which would destroy it under its running loop. The destructor deletes whatever box is left. The header needs QMessageBox for the helper's signature. A test should drive the real window with the real boxes, press keys as a box closes, and check that they arrive in order.